Two test files each carry their own hand-written libmodbus client class: one for the program's restart and signal tests, one for the link tests. The copies have already drifted apart. One takes a "tcp:127.0.0.1:PORT" string and checks the connect with an EXPECT. The other throws on failure, sets protocol error recovery and takes a timeout. I want one shared test client that both files use, so that RTU and TCP connections, timeouts and connect failures behave the same way everywhere.

In this file, Client wraps a modbus_t. The constructor picks TCP when the address starts with "tcp:", reading the port from offset 14 of the string, and otherwise opens RTU at 38400 baud, no parity, 8 data bits and 2 stop bits. It sets a 300 ms response timeout and only EXPECTs that modbus_connect succeeds. It also offers Station, Read, Write and WriteAndStore. The link tests have a near copy that throws on a failed new or connect, sets MODBUS_ERROR_RECOVERY_PROTOCOL and has a Timeout setter.

Both files will use hx::test::ModbusClient from support/ModbusClient.h. The link tests can simply alias it. Here I keep a thin Client struct, because WriteAndStore is specific to this program: it writes the value, writes 1 to register 90, then polls until register 90 reads back 0. The shared client therefore has to accept the same "tcp:…" address strings this file passes, take a timeout in milliseconds (I pass 300), and provide Write as well as Read. The link tests' copy had no Write, so I still need to confirm the shared class has one.

One behaviour may change. If the shared client throws on a failed connect, as the link tests' copy did, then a connect failure here aborts the test instead of recording a failure and carrying on. I think that is acceptable, but it is worth a look. To pin this down, the existing restart and SIGTERM/SIGINT tests should still pass over both RTU and TCP, and a stored value should still read back correctly after a restart.